Two problems in the main window need fixing. First, when the desktop session ends while the "unsaved program" question is already open, the window asks the same question again on top of it. That second answer decides for the user. The session should instead wait for the answer already pending. Second, a program file whose name is not valid UTF-8, dropped from the file manager, is not imported, because its name loses its bytes on the way. Dropped files should be found by their exact name.

The session-end handler in the constructor returns early if `closing_` is already set. Otherwise it calls `mayClose()` directly, and on success sets `closing_` and saves the position. `closeEvent` also calls `mayClose()` whenever it is not already closing. Nothing records that a close question is on screen. If the session ends while that modal dialog is open, the handler runs `mayClose()` again and stacks a second dialog over the first. Whatever is answered there decides the close.

I will put a flag, `asking_`, around the `mayClose()` call in a small helper, `askedMayClose()`. I will move the session logic into a public `sessionMayEnd()` so a test can call it. It returns true if already closing. It returns false while a question is open, which cancels the session so it waits. Otherwise it asks, and on yes it sets `closing_` and saves the position. `closeEvent` gets the same guard, so a second close request during the dialog is ignored rather than asking again. The test should call `sessionMayEnd()` from inside the open dialog and expect false with no new dialog. It should also check that `sessionMayEnd()` on its own asks just as closing does.

For drops, `toLocalFile()` decodes the percent-encoded path as UTF-8, so invalid bytes become replacement characters and the file cannot be opened. I will take the fully encoded path and percent-decode it to raw bytes myself. `importFile` then takes a `SafeFile::Path` instead of a `QString`. Callers such as the import menu action probably need a look to convert with `SafeFile::fromQt`. The drop test should cover a plain name, a name with 0xff 0xfe bytes, and a Latin-1 name, and check that each one imports its own program.